The JSON round-trip tests and the XML tests each keep a private copy of the same scope-owning tree holder. The JSON tests also carry their own hand-rolled walk that copies a tree and visits every non-container value to build what JSON keeps of it. The holder and the walk are generic test plumbing, and other format tests will want the same "copy a tree and adjust its leaves" step, for example to express what a given encoding preserves. These should live once in the shared test helpers, so that each test file only states the format-specific rule.

Today `json_view` does everything itself. It calls `orvex_copy` on the tree and keeps an explicit stack of nodes. For arrays it pushes each item, and for dicts it walks an iterator from `orvex_dict_new_iter` and frees it afterwards. For a key node, or a value that `orvex_json_unwritable` flags, it writes the node with `ORVEX_JSON_LOSSY`, reads the result back, and swaps it into the parent. The swap uses `orvex_dict_set_item` under the same key, or removes and reinserts at the same array index. Separately, both this file and the XML test file define an identical `Tree` RAII holder in their anonymous namespaces. The only difference is that the XML one spells out a defaulted constructor where the JSON one uses a default argument.

I want to split the walk from the rule. The shared header gets `copy_with(tree, fix)`, taking a `std::function<void(orvex_t)>`, which means adding `<functional>`. Per its comment, it returns a copy of `tree` and calls `fix` on each value that is not a container. `json_view` then shrinks to a lambda: it returns early unless the node is a key or JSON-unwritable, and otherwise does the same lossy-write-and-replace as before. I am moving `Tree` into the same header, with the default-argument constructor, and deleting both local copies. The header already declares `in_whole_seconds`, which does a similar copy-and-adjust for dates, so it is probably worth checking whether that can also go through `copy_with` later.

The subtle part is that `fix` may replace the node it is given inside its parent. `copy_with` has to gather or advance past children so that replacing a leaf does not disturb the traversal. The current code gets this right by pushing all children of a container before touching any of them, and leaves are never descended into. The shared helper must keep that ordering. It also must never pass the root itself to `fix` when the root is a leaf with no parent, because the lambda assumes a parent exists.

For tests, the existing JSON round-trip comparisons against `json_view` should pass unchanged, since the rule itself is identical. Both test files must still build and free trees through the shared `Tree`.